Text fields created with createTextField do not yet behave like the reference player in two ways. First, scripts setting a field's _x or _width with unusual values (undefined, null, negative sizes, Infinity, -Infinity, huge numbers) should follow the reference rules. Undefined and null change nothing. A negative width is refused. Infinities become 0, except that -Infinity is refused as a width. Huge values wrap in 32-bit twips. Second, a single-line field given HTML with <p> tags should not split paragraphs or apply alignment, while a real line break in the text still splits. Content that depends on these cases looks wrong today.

Two separate behaviours of script-created text fields need to match the reference player. They probably live in the setters for _x and _width and in the htmlText parser. For geometry, the expected results fix each case. Assigning undefined or null after 100 leaves 100 for both properties. A value of -1 is kept for _x but refused for _width, which stays at 100. A value of 0.5 survives for both, so precision has to hold at least to the twip and must not round to whole pixels. Infinity gives 0 for both. -Infinity gives 0 for _x, but _width stays at 100, so the negative-size check has to run before the conversion that turns infinities into 0. The large value 103584024400.25 reads back as 75312566.65 for both, which means the value is converted to twips, wrapped to 32 bits, and converted back.

I plan to do the conversion as: number times 20, drop non-finite values to 0, then truncate modulo 2^32 into a signed 32-bit integer, just as ActionScript's ToInt32 does. That beats clamping, which would turn the huge value into a saturated maximum instead of the wrapped result. The order matters. The undefined/null early return comes first, then the sign check for size, then the twip conversion. Doing the conversion first would map -Infinity to 0 and accept it as a width. I still need to check whether _height and _y share the same path. They probably do.

For paragraphs, a non-multiline field given "ab\r12<p align='right'>34</p>" should read back as two LEFT paragraphs, "ab" and "1234". So the carriage return in the text still splits, while the <p> neither breaks nor carries its alignment. Once multiline is true, the markup "12<p align='right'>34</p>" should produce "12", a break, and "34", for a text length of 5. The check for multiline has to happen while parsing, not while rendering. The paragraph boundary and alignment should never reach the stored runs, because htmlText is rebuilt from them.

The tests should cover every value for both properties, resetting to 100 before each assignment so that each result stands alone. The Infinity cases need to be built through getvariable, and negated for -Infinity, so they are real numbers and not strings. The paragraph test should pin down the exact htmlText serialization for single-line fields and the length after multiline is turned on.